The desktop game has no high-score table. When a game ends, nothing records its points, and players have no way to see their best results. I want a finished game that reaches the table to ask for the player's name. I also want a menu command that shows the table, with the most recent entry marked. A damaged scores file should be set aside with a message rather than losing the player's data silently.

MainWindow routes every command and tick through Guard. Guard runs the body and then brings the timer, the Start-button watch and the menu checks in line with State. Nothing in that path notices that a game has just ended. I plan to add an owned HighScores object, held in a unique_ptr and reachable through Scores(). Its file is read lazily, at the first game over or the first showing, so a damaged file costs nothing at startup. Its errors go through ShowErrorBox once FormCreate runs.

The ended game is taken from State once, through TakeEndedGame, at the end of Guard. That makes it one path for ticks and commands alike. I don't open the name dialog inline. Opening it inside the tick would nest a modal loop before the final frame is painted and the timer is stopped. Instead I capture points, level and today's date, then queue the offer. The queued offer runs inside Guard too, so the state is re-synced after the dialog closes.

A new showHighScores slot needs a menu action wired to it, probably in the .ui file. Tests should pin down a few things. A damaged file is renamed and named in the message. A failed write leaves the old file in place. A qualifying game ending prompts once for a name.